Starting an aircraft kind for a show still decodes all eight heading pictures before it returns. Only the making of the sizes happens in the background. A show's first frame usually draws one heading, yet it waits for every PNG of the kind to be decoded. I want starting a kind to return at once, with each heading's picture read, keyed and sized off the calling thread. A draw that needs a heading early should read just that picture and its sizes and no others.

Today KindSprites::Start takes an array of already-decoded Surfaces. For each heading it calls SurfaceFromPicture and SetColorKey on the calling thread, and only then hands a keyed Surface to HeadingPicture, whose sizes the kind's helpers make. The decoding happens before Start is even called, so the up-front cost is eight decodes plus eight keyings. To defer this, Start should take a reader that returns heading d's picture, callable from any thread. Each HeadingPicture then gets a lazy maker that reads, crops and keys its picture the first time one of its sizes is made. HeadingPicture needs a constructor taking the edge and a maker function, guarded by a once_flag so concurrent makers key the picture only once. I share the reader through a shared_ptr, because eight lambdas capture it and may outlive the Start call.

Load can keep its array signature by passing a reader that captures the array by reference. That is only sound because Load joins every helper before returning, so every picture has been read by then; I'll say so in a comment. On the asset side, a reader for a kind's pictures should check the headers up front, so a missing file still fails at start and not mid-show. The reader must not throw and should return an empty Surface on failure. Tests should check that Start with the reader draws the same as Load. They should also check that drawing heading 3 at several scales succeeds while every other read is blocked, and that heading 3 is read exactly once.